When someone else already holds the workbook, the app offers to open it read-only. Nothing in the workbook layer stops a later save, though, so a read-only session can still overwrite the other person's file. Saving from a read-only session should fail with a clear reason and write nothing.

Workbook::Save only checks that a path exists, then runs the write and the unchanged-on-disk checks. A workbook has no notion of being read-only. The desktop app's new read-only choice can change the window title, but that doesn't stop Save or CloseSession(true) from writing. I'd rather enforce this inside Workbook than check a flag at every GUI call site, because every save route goes through Save. So I'll store a refusal reason on Impl, set it through a small RefuseSaves(reason) call, and have Save throw kSaveFailed with that reason as the detail, right after the empty-path check and before any file work.

CloseSession swaps in a fresh Impl, and it already carries over save_probe. The refusal has to carry over the same way, or saves would be allowed again after the session resets. Tests should check three things: Save throws with the given reason and leaves the file on disk untouched; CloseSession(true) also refuses; and after a session is closed, a later Save still refuses.